The sweep summary computes its median and its 10th and 90th percentile bands with a private interpolation routine. Other code probably has its own percentile helper. The two can disagree or drift apart, so summaries may not match percentiles reported elsewhere. Sweep summaries should use the project's shared percentile computation so that the figures agree everywhere.

Right now summariseSweep calls a file-local quantileOf for each group. quantileOf sorts the values in place, places the position at q times (size − 1), and linearly interpolates between the neighbouring elements, returning the last value when it runs past the end. It gives the median, and when there is no y column it also gives the 0.1 and 0.9 bands. That copy duplicates what the shared percentile function does. Keeping both means the edge handling and interpolation can quietly diverge. I plan to delete quantileOf and call percentile instead. percentile probably returns an optional or a pointer-like value, since I dereference it.

The dereference assumes every group is non-empty. Groups are built by pushing values, so I expect them to hold at least one entry, but I still need to check how they are filled. I also need to confirm that percentile takes q as a fraction in [0,1] rather than 0–100, because I pass 0.5, 0.1 and 0.9. I should check whether it sorts in place and whether it interpolates the same way. A test should pin the median and the low/high bands for a small known group, including a single-value group.